When an install run on a card drive fails, the user sees only low-level output: raw error codes or a generic "failed to open disk" line. Nothing says what actually went wrong or what to do next. A failed run should end with one plain sentence giving the cause, and it should be the last line of the error output. Causes include no card in the reader, missing administrator (root) rights, a failing sector, and the card being removed mid-run, where the sentence names the stage and percentage reached. The user can then fix the problem without having to decode error numbers.

Today a failed `install` on a drive reports whatever the failing layer prints. Open refusals, flush failures and partition writes each leave a low-level debug line. The run returns status 1, but its error output does not finish with anything a user can act on. The same error code can also mean different things: a generic I/O error may be a bad sector or a pulled card. So the cause cannot be read from the code alone. It has to be worked out from the codes the drive returned together with a fresh probe of the drive after the failure.

The mapping from Windows codes and Linux errno values to a cause, with one sentence per cause, is table-driven elsewhere. In the CLI test file I want to pin down the contract as the user sees it. For each kind of failure, the final line of stderr is exactly the cause sentence, and no handles are left open. I check the last line rather than the whole text on purpose. The earlier diagnostic lines stay free to vary, and the sentence only has to come last. I use `rfind('\n', size-2)` so the trailing newline of that final line is kept and compared.

The cases I can drive through the simulator are these. No card: the drive is present without media. No rights: `refuseOpenDrive` covers drive 2. Failing sector: `failWritesAfter = 1`, with the card still present when it is probed again, so the result reads as a failing sector rather than a removal. A write-protected card needs the writability query, so that case belongs in the platform tests and the VM test, and I note that in the comment instead of faking it here.

Removal is the awkward case, because the card has to vanish partway through the run at a known stage. I do this through standard output. A `stringbuf` subclass calls a hook on each `sync`, passing the most recent line, and when that line equals "[ 11%] Formatting boot partition...\n" the hook marks drive 2 not present and sets `failWritesAfter = 0`. The next write then fails and the re-probe finds the drive gone, so the sentence must include the stage and percentage: `at "Formatting boot partition..." (11%)`. This only works if the progress line is flushed before the format writes begin, which I believe holds because the stage lines are flushed as they are shown. The hook needs `<functional>`. Each case resets `sim.faults()` and re-adds drive 2, so faults set by one case do not carry over into the next.

Other things follow from this. The installation tests' expected debug lines gain the trailing cause sentence, for drive 1 there. The interrupt path needs its own "Interrupted at ..." line and must release its locks. These are separate tests. Here I check status 1, the exact last line, and `openHandleCount() == 0` for every case.